The SimLine test fixture starts a simulator, reads the pseudo-terminal path the simulator reports, and writes an ini file that points COM5 at it. Tests cannot read that path back afterwards. They need it so they can name or check the simulated port directly, beyond the generated ini file.

Today the SimLine constructor gets the pty path from the simulator as bytes. It fails unless the path starts with a slash and the ini file opens for writing. It then writes the "[PC config]" and "[Ports]" sections with COM5 set to that path, and the value is thrown away. Only ini_path() is exposed, so a test that wants the device itself would have to parse the ini file again. That is roundabout and couples the test to the file format.

I'll keep the path in a QString member, filled with QString::fromLocal8Bit after the ini write, and add a const pty() accessor next to ini_path(). Local 8-bit decoding fits a file-system path coming from the OS. Because fail() is [[noreturn]], the member is only set once the path has passed the check, so pty() never returns a bogus value. A test should check that pty() starts with '/' and matches the COM5 entry in the ini file.